The results charts lose information when they are small or when lines coincide. In a short chart the vertical axis title gets cut off, so the unit disappears. When the first and last segment move together, or the total energy equals the kinetic energy, one line hides the other, and the legend gives no sign of it. When the energy chart zooms in on a run that blew up, its lines run off to enormous values. The run summary also does not state how much time the run simulated or how long the column is, which Ttot and TL0 do not make clear.

Today `addAxes` sets the vertical title once, for example "Displacement (m)", and leaves it alone. The chart draws that title along the plot area's height and cuts it when it is longer. In a short chart the cut removes the trailing "(m)", the one part a reader needs most. I want to offer a short list of titles: the full one, then a shortened name such as "Displ. (m)", then just the unit. I only shorten the name when it is a single word longer than six characters, since cutting a multi-word name gives something unreadable. On `QChart::plotAreaChanged` I measure each candidate with `QFontMetricsF` in the axis title font and pick the first that fits the plot height. The last candidate is the fallback even when it does not fit. I only call `setTitleText` when the text actually changes, so a layout pass does not trigger another one for nothing. A title with no " (" unit gives a single candidate and stays as it is.

Coinciding lines come next. In `displacementChart` the last segment is drawn over the first. Until the wave arrives the two are identical, so the first is hidden. In `energyChart`, with no strain and no work, total covers kinetic the same way. Drawing the later series dashed lets the earlier one show through the gaps. That fixes the places where they overlap for part of the run. When they are one line for the whole run, I also want the legend to say so. For that I compare the points: the times must be equal, and each value must differ by no more than a thousandth of the combined span, which is well under a pixel. I write the comparison as a negated `<=` so that a NaN counts as different. A span of zero leaves a tolerance of zero, so flat lines must match exactly.

The name becomes "Total, same as Kinetic". `flattenRounding` probably appends " " plus `kConstantWithinRounding` to the name of a flat series. So I strip that suffix from both names, join them, and put the suffix back once at the end, instead of repeating it in the middle. For this I need pointers to the series that `addSeries` returns, rather than passing its result straight into `flattenRounding`. The flattening must also run before the comparison, because it may change the points.

Dashing brings a new problem. When the energy axis holds only the levels before the blow-up, the points beyond it can reach about 1E+300. A dashed pen cannot lay dashes along a segment that long, so the dashed line would probably break or vanish. After `fitRange` I clamp every series to four axis spans beyond the range on either side. The visible part does not change, because the axis cuts the line there anyway, and lines still leave at the top or the bottom. This only applies in that zoomed branch. The cast to `QLineSeries` holds because every series this chart adds is a line series.

For the summary, `runSummary` gains a sentence with the simulated time and its level, and the column length as the number of pieces times `L0`. This uses `simulatedSeconds`, `levelOfRow` and `columnLength` from the result series code, and a single `NumberText` that also feeds `modelSentence`. The batch front end prints the same extent, so both places say the same thing.

Tests should pin down several things. The candidate list for "Displacement (m)" versus a name with a space. A title switching to "(m)" in a very short chart. The ", same as" naming, including where the flat suffix ends up. A first and last segment that differ after the wave arrives keep their own names. Points clamped to the four-span reach in a blown-up energy chart. The new sentence in the summary.